When a measurement is rewritten, every item goes through all of the offset-capping and pavilion-angle rules, even items that none of those rules could change. Most items in a measurement are of that kind. Items that belong to neither the offset nor the pavilion-angle family should be passed straight through unchanged, so that rewriting does less needless work and can leave unrelated content alone.

In RewriteMeasurement, each item from text::ItemReader is wrapped in an Item and handed to every rule in turn: CapOffset for the GIRDLE_CULET and TABLE_CULET keys, and more after that, probably the pavilion-angle handling tied to facet_key and kFacetPrefix. Each rule acts only on an item that starts with its own key, and every key starts with either "OFFSET_" or "PAVILION_ANGLE_DEG". So for any item that starts with neither, the whole chain changes nothing. I can test both prefixes up front with the existing StartsWith and, on no match, write the item and "\r\n" and continue.

I keep the two family prefixes as named constants next to kFacetPrefix. The pavilion one leaves off the trailing underscore, so it still matches a bare PAVILION_ANGLE_DEG key. Putting the check into each rule would leave the per-item work as it is. The risk is that a future rule with a key outside these families would be skipped without notice, which is why the comment states the invariant. I still need to confirm that the early path writes the same terminator as the normal path. Tests should confirm that unrelated items come out byte for byte, that an item between two pavilion items does not break facet numbering, and that offset and pavilion items are still rewritten.